The update protocol's literals are hard-coded in many places. The "FZ" finished mark, "VERS", "PUSK", the block and image sizes and the identity word are each written out separately in the checker, the test helpers, CheckValue and the fuzzers. Changing one means hunting down every copy. Each of these should be defined once and shared.

Today this header's checker starts expectedFinished_ as the literal "FZ", next to expectedAck_ = "SZ". The comment on the crc16 namespace also names "FZ" as what the device adds when it finishes. CheckValue keeps its own hex rendering of those letters as "465A". The test helper appends "FZ" in finishedReply, and the fuzzers spell out "VERS", "PUSK", 256 and the identity string by hand. Nothing ties these copies together, so a change to the mark could update one and silently miss another.

I'll point the initial expectedFinished_ at the shared finished mark from update/Protocol.h and reword the comment so it no longer repeats the letters. CheckValue's suffix should be computed at compile time from that same mark instead of being written as "465A", so the two can't drift apart. The "SZ" placeholder stays as it is: it is deliberately unmatchable, not a protocol value. A test should check that finishedReply and the checker still agree, and that a whole unfaulted run still ends with the finished reply being accepted.